Two documents of the same type and year can be given the same number when they are numbered at the same moment, especially now that the numbering rules also run on the shared PostgreSQL backend. Numbering should be serialised per tenant, type and year, so that fiscal numbers stay unique and gap-free.

Today planNumber reads the series for the tenant, type and year with loadSeries and works out the next number from what it read. Nothing holds that series while the plan is made. Two transactions that plan a number together can both read the same nextNumber and end up with duplicate numbers. On SQLite a write transaction may already serialise this, but the series rules are being moved into shared code that also runs inside backend RPC transactions on PostgreSQL. There, concurrent readers probably see the same row.

I take the lock in planNumber itself, through lockSeriesForNumbering from the shared series rules, before loadSeries runs. That is the one point every numbering path goes through, so no caller can skip it. I expect it does a row lock on PostgreSQL and little or nothing on SQLite, but that still needs a look. The lock has to cover the case where no series exists yet, and a year with several series codes. A test should run two concurrent numberings against PostgreSQL and assert that they get distinct, consecutive numbers.